In the Form 940 window under the Cyan Dusk style, the Schedule A state list sits on a light background. Its state captions and rates are drawn in white, so they are nearly invisible. The list should sit on the same dark page the other scrolling forms use, so the captions can be read. Separately, the filing-type and exemption checkbox captions crowd into the next box and should have room between them.

The Schedule A section of TFrm940 puts a plain QWidget of state rows inside a QScrollArea. That widget has no object name, so the stylesheet rule that paints the dark page behind the other scrolling forms probably never reaches it. The widget keeps a light fill while the captions stay white. The fix that fits the existing style is to name the inner widget "Page", so the same rule applies. I don't want a special colour set on this widget alone. I should check that the stylesheet really selects on that object name. I also name the scroll area "ScheduleAArea" so a test can find it. The type and exemption checkbox grids get a horizontal spacing of 16, so a caption no longer runs into the next box.

The test pins down the visible result, not the property. It applies CyanDuskStyleSheet to the app, shows a TFrm940, grabs it, and takes the pixel a couple of points inside the scroll area's page. Its lightness must be under 128. Afterwards the test must clear the app stylesheet so later tests are not affected.